The software cursor and the cursor pictures handed to the desktop are only checked against the display's default 64 x 64 cell. When the cursor cell is not square, for example wider than it is tall, the picture should still sit centred on the pointer, and the desktop's hot spot should still land on the pixel the software cursor stands on. Otherwise the system pointer and the drawn cursor would disagree. Both need to hold for a cell of any shape.

MakeCursorPicture already takes the cell's width and height separately, but its test always passes 64, 64. Nothing yet shows that the two dimensions are kept apart, in the picture or in the software cursor's placement. If either one borrows the width for the height, or the reverse, a square cell would hide it. I think the way to settle this is through the existing tests, not a new code path. Each case gets an optional cell size that defaults to 64 x 64, plus one cell wider than tall (64 x 32) and one taller than wide (24 x 48), both with a 16 x 8 image. The expected hot spot is the cell's middle minus the image's offset inside the cell. Here that gives 8, 4 in both cells. It agrees with the existing odd-size case, where 15 x 9 in 64 x 64 gives 8, 5. Even if the code mixes up the axes, the 24 x 48 case would come out with the same hot spot, 8, 4. Any fix that turns up goes in MakeCursorPicture or the software cursor's offset arithmetic, whichever one the test exposes.

For the software cursor side, the test rig takes a cell size for the display's cursorWidth and cursorHeight. It then checks that the 6 x 4 cursor is drawn at (x - 3, y - 2) in 64 x 32 and 20 x 48 cells, including a position near the top-right corner where the cell gets clipped. The header comments on both tests should say that any cell shape is covered.